Classic programs show a monochrome icon in two steps. They turn its standard form into the device format with vr_trnfm, sometimes in place, and then draw it with vrt_cpyfm. Today the device format here is always one byte a pixel, even for a one-plane form. That breaks programs in two ways. An in-place conversion is refused, because the byte form is larger than the word form. An out-of-place conversion produces bytes, which vrt_cpyfm does not draw as the icon it should be. A one-plane form should keep its 16-bit words in both directions, as on a real monochrome screen, so these icons draw correctly.

At present conversion_shape treats every device source the same way. Its planes come from the destination, or from its own fd_nplanes when the destination leaves that 0. vr_trnfm then repacks through to_device or to_standard, to or from rows of fd_w bytes, one byte per pixel. For a one-plane form the device form is therefore far larger than the standard form. That is why the in-place guard in vr_trnfm refuses it: device_bytes(s) exceeds standard_bytes(s). The drawing routine, by contrast, wants a one-plane source to be plain words with bit 15 at the left, so the bytes it receives are also wrong when the conversion is made aside.

My fix is to say that a one-plane form has the same words in both formats, and to copy it. I add a small predicate, words_both_ways, true when fd_nplanes is 1. In vr_trnfm a copy path uses memmove of standard_bytes(s), because source and destination may be the same block. The in-place size check is skipped for this path, since the sizes are equal. I prefer this to a special case inside to_device and to_standard, which are built around planar interleaving and would gain a pointless per-pixel loop. I also considered changing only the guard so in place is accepted. That would still leave byte-per-pixel output that vrt_cpyfm cannot draw as words.

There are edge cases in conversion_shape. A one-plane device source must now follow the same rule as a standard source: its fd_wdwidth must hold fd_w pixels, so words*16 must not be less than w. It also cannot be expanded into more planes. If the destination asks for fd_nplanes greater than 1 from a one-plane device source, I refuse the conversion rather than guess at an expansion. A standard source still names its own planes as before, so a one-plane standard source becomes a one-plane device form. The header comment and the comments above conversion_shape and vr_trnfm need rewording to describe the two device layouts.

A one-plane device form of the byte layout can no longer round-trip through this path. In the existing StandardToDeviceAndBack test, the {1, 13, 5, 1} case expects bytes, so it has to go. The remaining multi-plane cases stay.

A new test should paint a one-plane standard form and convert it both aside and in place. It should check that the destination reports fd_stand 0 and fd_nplanes 1, and that its words equal the standard words. It should then draw the form with vrt_cpyfm in MD_REPLACE with two colours and compare every pixel on screen against the art. Finally it should convert back to standard and expect the same words with fd_stand 1.